When the main window is already running and someone starts the program again, the second copy only shows a notice telling the user to click the green icon beside the clock, then quits. On desktops with no notification area there is no such icon: the window was only minimised by its close box, and the user has no clear way back to it. A second start should bring the running window back to the front in both cases.

Separately, the button that lists every page is unusable. Its arrow is a character the screen's font may lack, and with the tabs on the left it appears with no size at all.

Today the constructor takes the single-instance marker under the window's class name, and holding it does only one thing: a second copy can see that it is held. When `SistemaAberto` reports the window as open, the startup code shows the notice and returns 0, so the running copy never learns that anyone tried to start. I'll let `holdMarker` take a callback that runs each time another copy calls the marker, and from the window pass one that calls `TrayIcon1Click()`. That is probably the same path the tray icon uses to restore the window. It should cover both a window hidden to the tray and one minimised by its close box.

The marker itself needs a request it can carry. A bare connection has to keep meaning "is it held?", so a plain check never raises the window. Only a written request line calls it forward. The startup path sends that request right after the notice. The server reads the line even when the caller writes it and disconnects at once. It also queues the callback rather than running it inside the socket handler, because restoring the window may open a dialog. The interface, the Linux implementation, the header and the startup code all change together. Any other `Desktop` implementations, including the test one, probably still need a look.

For the page-list button, I'll replace the "▾" text with the style's drawn down-arrow icon. The size problem comes from the tab widget: with the tabs on the left, it leaves room above the tab bar for the top-left corner widget but gives that widget no geometry. I'll watch the tab widget for Resize, LayoutRequest and Show events and queue a placement step. The placement has to be queued because the tab widget's own layout would otherwise overwrite it. That step sets the button at the top, as wide as the tab bar (or its size hint if larger) and as tall as the space above the bar (or its hint if larger).

The tests should check three things. A second copy is refused without touching the database. It calls the running copy exactly once, only after its notice is shown, and the count stays at one a moment later. A bare held-check calls nothing. For both tray and no-tray setups, a closed window must come back visible and not minimised, and calling a marker nobody holds must return false.